A QvPool doesn't remember the home schema or the in-project role it was opened with. After open() returns, that information exists only inside the encoded session settings. Callers need to ask an open pool which schema its sessions search and which in-project role they name, without passing those values around separately.

Right now QvPool::open builds the session settings from home and in_project_role. It moves the role string into the settings vector and then passes only the Pool to QvPool's constructor, so both values are gone once open returns. I'll give QvPool two members, a config::schema::Schema and an optional role string, plus const accessors home() and in_project_role(). I'll also replace the explicit single-argument constructor with one that takes all three.

The catch is the existing std::move(*in_project_role) into emplace_back. That empties the string before I could store it. So I'll copy it into the settings instead and move the optional into the constructor afterwards. The role is short, so the extra copy doesn't matter. A nullopt role stays nullopt, and the setting is still skipped in that case. A test should open a pool with and without a role and check that both accessors return exactly what was passed in, including a non-empty role string.